The session-file round-trip test passes without proving much. Its five example devices differ only in name, parent folder and status, so a loader that swaps a field between records, or reads one from the wrong offset, still returns what was saved. The test also never compares the IP state, and only checks the fields it lists one by one. I want it to catch any field that does not come back from the file, while still allowing the two differences that loading creates on purpose: a device's window is not reopened, and folder counts are recomputed.

Today `FillExample` builds three folders and five devices. Each device comes from `MakeDevice` with only the name, parent and status set, so model, IP state, address, detection and security are whatever `MakeDevice` gives every device. The round-trip test saves this model, loads it, and compares entries field by field. It checks name, model, address, subnet mask, gateway and others, but not `ipState`. When every device carries the same model and the same security bits, a mistake such as reading one record's model into its neighbour, or reading security from the detection offset, leaves every compared value unchanged. The test stays green.

The first fix is to make the devices unlike each other. I want a small table of variations, one row per device, where each file-carried field takes more than one value across the rows. The models should be distinct strings. The IP states should run across 0 to 3. The addresses should differ, with one left empty. Detection should mix `kDetectionMac` and `kDetectionTcp`. Security should cover 0, `kSecurityTls`, `kSecurityPlainReset` and both together. I keep the names, parents and statuses the devices already have, so the folder-count expectations later in the test still hold: North holds only "scale", and Line 1 has one device on-line and one off-line. Each row starts from `MakeDevice` and then overrides the varied fields before calling `AddDevice`. That keeps the other defaults untouched. I also add the missing `ipState` comparison to the per-field loop.

Listing fields one at a time will always lag behind the record layout. A stronger check is at the byte level. I encode the loaded session again through `EncodeSession(loaded.LiveEntries())` and compare the result with the bytes of the file it was loaded from. Any field dropped or moved on the way in then shows up as a difference, even if nobody remembered to write an `EXPECT_EQ` for it. The sizes must match first. A size mismatch means record counts or compaction differ, and comparing the bytes after that would only produce noise.

Two differences are deliberate and have to be taken out of the expected bytes, not tolerated loosely. A folder's status holds its counts, and loading recomputes them. So for folder records I copy the four bytes at the status offset (296) from the re-encoded output into the expected file. Loading does not restore a device's open window, so for device records I zero the four bytes at the window-open offset (436) in the expected file with `PutIntAt`. Everything else must match exactly. I should confirm that those offsets match the record layout and that `ReadBytes`, `PutIntAt` and `kRecordSize` are already available to this test; probably they are, since the test already works with the raw file.

The loop runs over seven records and uses `loaded.Entry(i).isFolder` to decide which exemption applies, so it depends on entry order after compaction matching the order of records in the file. If the slot layout of the test model changes, that count needs revisiting. It is worth checking that seven equals the number of live entries the test saves after its deletions.

The test should then pin down three things. Every varied device field survives the trip. The loaded session re-encodes to the original bytes apart from folder status and device window-open. And the existing count expectations still hold: North has one item, and Line 1 has the value the test already asserts.